A Qt test loops over three dialogs (add item, collection info, find) and types non-Latin text into one field of each. It does not compile under clang, which builds the checks, because the lambda passed to `inDialog` uses names from a structured binding. The test should build under clang and behave exactly as it does now.

The loop destructures each tuple into `dialog`, `action`, `field` and `ok`. It then passes a lambda capturing by reference to `inDialog`, and the lambda uses `dialog`, `field` and probably `ok`. In C++17, structured bindings cannot be captured by a lambda, and clang rejects this. Other compilers accept it, which is why it builds elsewhere. So the lambda must only see ordinary variables. I keep the initializer list of tuples as it is, loop over a plain `entry`, and copy the parts the lambda needs into named const locals with `std::get`. The action name is used only as an argument to `inDialog`, outside the lambda, so it can be passed as `std::get<1>(entry)` directly. Because the loop body now holds several statements, it needs braces. I add a short comment so nobody "simplifies" it back into a binding.

Other options are to capture each binding with an init-capture or to move to C++20. Init-captures would clutter an already long lambda, and changing the language standard is too large for one test. A later loop in this function also uses a structured binding (`field`, `message`). If its body has no lambda capturing those names it is fine, but I should check. The test's assertions stay the same: three messages, and each dialog stays visible after a refusal. Compiling under clang is the real check.